An arc's start angle drifts without bound. Every rotation adds to it, and mirroring or grabbing the start handle can push it below 0 or past 360. After several quarter turns an arc that began at 200° carries a start of 200 plus many full turns. A level mirror of 0 gives 360 instead of 0. Grabbing the start of an arc from 300 over 100 leaves 400 instead of 40. Whenever the arc code changes the start angle, the stored value should stay within one turn, [0, 360), and describe the same arc. Stored values should stay comparable, and angle tests downstream should not have to cope with values many turns away.

Today DoRotate adds angle times kDegreesPerRadianRotate to the start angle held in p1.y and never reduces the result. DoMirrorV stores 360 - p1.y, which is 360 for a start of 0 and negative for starts above 360. DoMirrorH uses 180 - y below 180 and 540 - y otherwise, so a start of 720 becomes -180. DoClic_On_Poignees, when it reverses an arc grabbed by its start, stores arc.start + arc.sweep, which can pass 360. The class comment says neither angle is ever normalised, so nothing holds the start within one turn.

I'll add one small helper in the anonymous helpers near pointAt that brings an angle in degrees into [0, 360) by whole turns, and wrap each of the four writes with it. A value already in range comes back unchanged, so existing exact results stay exact. A non-finite value passes through as it is rather than turning into NaN through fmod. fmod keeps the sign of its input, so I add 360 to a negative remainder. A remainder just below zero can then round up to exactly 360, and I map that to 0 so the upper bound stays open. I am leaving the sweep alone: it carries direction and may exceed a turn, so it stays unnormalised, and the header comment must say exactly that. Starts that come in from construction also keep their value, so Angle_In_Two_Other still needs to handle bounds many turns away and bounds that are both below zero.

I'm not normalising inside Geometrie or on read. The stored value is what tests and callers compare, so it is better to keep it tidy at the point where this class changes it.

Tests should pin down the following. Four quarter turns from 200 come back near 200, within 1e-6, because the degree conversion is not exact. A half turn back from 30 gives 210. A level mirror of 0 gives exactly 0, not 360. An upright mirror of 180 gives 0. A level mirror of 400 gives 320, and an upright mirror of 720 gives 180. In each mirror case the sweep is negated. Grabbing the start of an arc from 300 over 100 gives a start of 40 and a sweep of -100.